The dated views of the results list, the ones filtered on LastViewed, have no index that holds the columns they show or test. Counting or listing them reads each recipe row. Boxes should carry such an index the way they carry the title index. Older boxes should gain it, or have it replaced, when opened for writing.

Today EnsureSearchIndexes checks only the trigram index and the title index. HasTitleIndex compares the stored SQL of RecipesTitle against kTitleIndex and reports whether the shape is the same. A box with a plain single-column index on LastViewed counts as up to date. Its dated views then go from that index back to each Recipes row to read Title, Marked, Color, TasteRating and AllCategoriesText. I want a RecipesLastViewed index that leads with LastViewed and carries those same columns, so counting a dated view reads the index alone. Rather than copy the title check, I'll turn it into a HasIndex taking a name and the expected SQL, with a matching replace step that drops the index if it exists and creates it again. That treats the two indexes the same way. The "present" test then needs both indexes in their current shape.

The header comment has to say the date index exists and is replaced when its shape is old. The fresh schema probably needs the new index too; I still need to check that. Tests should make an old box with a plain LastViewed index and check that it gains the current shape. They should also check that counts on dated views use a covering index.